A wide pen created with PS_INSIDEFRAME draws Rectangle, Ellipse and RoundRect outlines the same way as a plain PS_SOLID pen, centred on the box edge and spilling outside the bounding box. Win32 programs expect the whole outline width to stay inside the given rectangle, so layouts that rely on this are drawn wrong.

Right now drawBox treats every geometric pen the same: it strokes logicalPath, which follows the box edge, so a 4-wide pen puts about half its width outside left/top and past right/bottom. I'm adding a branch for pens whose kind() is PS_INSIDEFRAME. It builds a separate path from the logical rect inset by (width - 1) / 2 on each side, plus an extra 1 on the right and bottom, because lines go through pixel centres and the outermost pixels sit at left and right - 1. The path is a rect, an ellipse or a rounded rect (cornerW / 2, cornerH / 2) depending on shape. Insetting the path is simpler than clipping, and clipping would thin the stroke rather than move it inward. The fill logic earlier in drawBox stays as it is.

The test pins down both behaviours. With an inside-frame pen of width 4 on Rectangle(5, 5, 25, 25), the ink box should start exactly at 5,5, stay at or below 26 on the right, and (6, 15) should be ink. With PS_SOLID at the same width, the left of the ink box should reach 4 or less.